The CLI's `workbook` command only writes .xlsx output when libxlsxwriter is found at build time. Spreadsheet writing now comes from the Qt-based renderer, so this should follow whether the CLI is built with Qt. When it is not, the error should say Qt is missing, not libxlsxwriter.

Today both the include of render/xlsx_workbook.h and the body of `workbook` are guarded by QAVSEC_WITH_XLSX. Without that macro the command prints a message blaming libxlsxwriter and returns 1. Spreadsheet output is meant to depend on Qt, so that guard and message now describe the wrong dependency. I am switching both guards to QAVSEC_WITH_QT rather than adding a second macro or combining the two conditions, because a single switch keeps the enabled and disabled paths consistent. The new message names the command and says the build lacks Qt. The fallback still discards `p` and returns 1.

The build files need a look. QAVSEC_WITH_QT has to be defined for this CLI target whenever Qt is linked, and whatever still sets QAVSEC_WITH_XLSX should probably be dropped. Tests should check two things: in a Qt build `workbook` writes OUT.xlsx and returns 0, and in a build without Qt it returns 1 with the new text on the error stream.